Dialog number boxes lose the decimals of stored values. A box that is loaded with a stored value shows only the mask's decimals: 0.065 in a "0.00" box shows "0.07". Pressing OK then stores that rounded value, even though the engineer never touched the box. Simply tabbing through the box rounds it too. A dialog that is opened and closed should give back every value exactly as it was stored. It should show as many decimals as the value really has, at least the mask's and at most ten. Only text the engineer types should be rounded to the mask.

Today `NumberBox::ShowValue` formats the value with the box's mask and sets that as the text. `Value` then reads the number the box would show once the focus has left it. So whatever the mask drops when the box is loaded is lost for good. The settings test for Form2 even expects `SurchRoom` values of 10 + i + 0.0004 to come back as 10 + i. The same loss hits a box the engineer only tabs through, because leaving it reformats the text to the mask. Form3 works around this by setting its text by hand from `core::GeneralNumber`, outside the box.

Widening the shown text alone would not fix this. Focus-out and `Value` both go back through the mask, so the extra digits would be rounded away again. The box has to remember the value it was loaded with, together with the text it showed for it. It gives that value back as long as the text is still that text and the engineer has not typed. Watching `textEdited` sets a typed flag, so even retyping the very same "0.065" counts as typed and rounds to "0.07". A programmatic `setText` with a different text also stops the box from giving back the loaded value. The loaded text uses at least the mask's decimals, adding decimals one at a time until the text reads back as the value. I compare against the value's 15-significant-digit general text, so that 0.1 + 0.2 shows "0.30" rather than a binary rest, and I stop at ten decimals. I add a `ShowPlain` for the Form3 boxes that want the general text with no decimals added.

Edge cases to cover are zero ("0.00"), negatives ("-12.3456"), tiny values (1e-5 as "0.00001"), large values ("123456.789"), and a long fraction cut to "1.2345678901". A box without focus handlers should keep reading its raw text, so typing "0.065" there gives 0.065. The Form2 settings test has to change to expect the 0.0004 to survive, with "12.0004" shown.

The tests should check three things for each stored value: the shown text, and that `Value` returns the exact double both before and after the focus passes through the box with focus handlers, and the shown text and `Value` for the box without them. They should also show that typing over a loaded value, or setting new text, gets the usual mask reading.